The calculator window now defers writing the slip's texts to its labels while a chain of handlers runs, and holds the quantity buttons' check marks until the chain ends. The long randomized session test does not notice if that deferral goes wrong. It never checks that the amount, total, profit and yield labels and the red warning match the slip. It never checks that the checked quantity button is the played count. It never checks what the window shows at the moment a message box appears. The session test should fail on any of these, so a label or mark left behind cannot slip through.

Today incoherence() looks only at the window's own widgets for problems. It rejects "nan"-like values and checks that the played count from Option1->itemIndex() is at least one. It also checks that each txtCote box is enabled exactly when its index is below the played count. It never compares the labels to slip(), so it has no way to notice labels that lag behind the slip. It also does not look at the radio buttons' check state beyond itemIndex(). That used to be enough while showSlip() copied texts at once. Now showSlip() only sets slipStale_ inside a SlipBatch, and the RadioGroup can hold its marks. The index and the visible marks, and the slip and its labels, can now drift apart. An end-of-chain flush that is missed would leave the window wrong with nothing in the test to report it.

So I want a check that the labels mirror the slip exactly. Label2_ for each of the kSelections must equal selection(i).shownAmount. lblTotal_ex_Label19 must equal totalLine, lblAmount_ie_Label4 must equal profitText, and lblYield must equal yieldLine. lblDansleRouge's visibility to w.client must equal warningVisible. I'll make this a separate function, labelsBehind(), and have incoherence() run it first. For the marks, I'll loop over Option1->count() and require that only button played-1 is checked.

Message boxes are the awkward case. AskUser() flushes the calculator before asking, because a box shows the window behind it mid-chain. After the action ends the batch flushes anyway, so a missing flush before the box would never show up at the per-action check. The test therefore has to look from inside the answerer. It casts parent to TfrmJeuGagnant with qobject_cast and runs labelsBehind() there, keeping the first problem in a captured QString. Boxes whose parent is not the calculator are skipped. The lambda must capture behindBox by reference, and behindBox has to be declared before setMessageAnswerer is called. After each action, if behindBox is non-empty, the failure reports it with a "behind a box:" prefix instead of running incoherence(). The seed and action number then still point at the step that went wrong.

I'm not checking the help text against anything here. There is no slip-side truth for it in this test, and the flush handles it alongside the labels. Comparing rendered label text exactly is right, because the design promises that the labels show exactly what the slip holds. Any loose comparison would hide formatting lag.

The answers stay the same: Cancel when offered, otherwise OK. The extra check inside the answerer only reads from the window and does not press anything. The RadioGroup and keystroke tests cover holding marks and painting once. This session test covers the broad property that after every random action, and at every box, the window matches the slip.